Every edit waits for its copy to be written to "TMP" before the window responds, so a slow disk makes each change feel sluggish. The copies should be written in the background, in commit order. The counters, failure messages and the unstored mark must stay right, and anything that reads copies must see them complete.

Today CommitChange encodes the sheet and writes the new copy on the editor's thread. It scans "TMP" when a number is taken and updates FirstCopy, LastCopy, CurrentCopy, Unstored and UnstoredRemedy as soon as the write finishes. On a slow disk the window's thread stalls for the whole write. I want the encoding to stay synchronous, because it reads the sheet, and the file write to move to a thread that keeps commits in order. The editor needs to own that thread. I give it a shared_ptr member, CopyWrites, and forward-declare the writer class so this header does not include the store header. When the member is empty, commits write at once as before, so command-line runs and tests keep the old behaviour.

The hard part is the counters. The comment on CopyWrites records the rule: while writes are in flight the counters already count them. Outcomes come back on the editor's thread and are applied oldest first. A write rewritten in place must not move LastCopy back unless it was the newest copy. A failure that arrives after the commit returned has to set the status text and redraw the title. Anything that reads copies or gives up the sheet must flush first: ScanCopies, "<<" and ">>", saving, closing. Tests should pin down the order of writes, the counters after a flush, and the reporting of a late failure.